The BV and TDVR converters now take only a job that already holds the opened recording and its state, but the tests still call them with a path. Tests need a simple way to run both converters on a recording named by its path.

The internal bvConvert and tdvrConvert now take just a Job. The job must carry the recording as an open File together with its recordingState. A job without its recording stops the program with a message. So every test that used to pass an input path now has to open the file, take its state with StateOf and fill in the job. This test-support file already does that for parseXM. It opens the input with File::OpenInput under a cancel flag, so adding path-based bvConvert and tdvrConvert here fits what the file is for.

Both wrappers do the same thing, so I share one helper that takes the internal converter as a function pointer. I keep the File alive on the stack for the whole call, because job.recording points into it. I open it with job.cancel so cancellation still reaches the reads. An open failure or a state failure goes back as the error, before any conversion starts. I take the job by value, move it in, and then set its recording fields. Existing tests should keep passing once they call these forms, and the header needs ffmpeg_bridge.h for Job.